Several source files each define their own file-local helper named kBlanks, and the INI reading code is one of them: its byte set of blank characters for the text scanner shares that name with the indent blank tables in the INI and JSON writers. When these files are built together in one translation unit, the names collide and the build fails. The INI reader's name should be distinct, so the files can be combined without conflict, while parsing behaves exactly as before.

In this file, kBlanks is a constexpr TByteSet built with ByteSetOf. It covers 0x00–0x09, 0x0C and 0x0E–0x20, so it leaves out the line ends 0x0A and 0x0D, which kLineEnds handles. NextKeyLine uses it to skip leading blanks on the next line before checking for '['. ReadValue uses it to skip blanks after the '='. The INI writer has a char array called kBlanks and the JSON writer has a uint8_t array called kBlanks, both next to a kIndentRun constant. They are file-local, so they only clash when the sources are merged into one unit, which is probably how they are being built now.

I rename rather than move the sets into a shared header. These three "blanks" are different things: a scanner byte set here, and padding tables of spaces of different lengths in the writers. Sharing one definition would couple unrelated code. kScannerBlanks says what this one is for. The other files get matching prefixed names, and HomeFolder and a using-declaration elsewhere are changed for the same reason. The other sets here, such as kSectionOpen, kKeyEnd, kValueStart and kLineEnds, keep their names. They are still worth checking against the rest of the merged sources.

Nothing in the behaviour changes. The set's ranges are identical and both callers simply use the new name. A test should keep pinning down that keys are found after leading tabs and spaces, that a line starting with '[' ends the section, and that values are read with the blanks after '=' dropped. A combined-unit build should also compile cleanly.